Some PDFs a student can easily pick lock up the application. A page whose drawing instructions unpack to hundreds of megabytes, or that runs tens of millions of drawing operations, holds the reading thread for minutes, and nothing can interrupt it. A password-protected file is not recognised as such when it is opened. Rendering at a large scale allocates whatever pixmap the page asks for. The document layer should refuse such pages quickly with a clear reason, tell callers when a password is needed, and let another thread stop a read or render that is in progress.

Today page_text calls fz_new_buffer_from_page_number and render_page calls fz_new_pixmap_from_page_number. Each loads, runs and drops the page in one MuPDF call and passes no cookie. Between opening the file and getting the result, we have no place to measure cost, refuse a page or abort. The constructor also accepts an encrypted document without checking fz_needs_password, so the caller only finds out later, when reads fail, and gets a vague error.

The fix is to take the pipeline apart. A load_page helper checks the index and the stop state, then loads the page into a unique_ptr with a PageDrop deleter. Text extraction builds its own stext page and stext device, and rendering builds its own pixmap and draw device. Both then go through a shared run_page that passes an fz_cookie. MuPDF reads cookie.abort and updates cookie.progress, but it never aborts by itself. So I'll add a Watchdog thread that wakes every 10 ms or when told to finish. It reads progress through std::atomic_ref and sets abort when progress exceeds max_operations or when stopping() is true. It records over_budget only when the stop was not requested, so a user cancel is reported as Stopped rather than PageTooLarge. I prefer polling on a separate thread to a progress callback because MuPDF has no such hook. Cookie use from another thread is the documented pattern.

The cookie does not catch everything. A content stream that is one huge run of whitespace gives the interpreter no operations to count, so progress never moves. For that case check_content opens the page's content stream through pdf_page_from_fz_page and pdf_open_contents_stream, reads it in 64 KiB chunks, and stops once the total exceeds max_content_bytes. It also checks stopping() between chunks. Decode errors are only logged, because a broken stream is MuPDF's to report when the page actually runs. Non-PDF pages have no pdf_page, so the check skips them.

For rendering, I compute the transformed, rounded bounding box before allocating anything. If the area exceeds max_pixels the page is refused, and the area is computed in double so a large box can't overflow. The limits live in a PageLimits struct in the header, with defaults of 64 MB of content, 10,000,000 operations and 64 Mi pixels. request_stop sets an internal atomic. watch_stop_flag lets a worker share its own cancel flag, which has to outlive the page calls. Both are read through stopping(). The header also gains the PasswordRequired, PageTooLarge and Stopped error types, all subclasses of Error.

The cleanup paths are the edge cases. When run_page throws, the device, the stext page or the pixmap must still be dropped. The watchdog must be joined before throw_caught unwinds out of the fz_catch, and its destructor also joins as a backstop. fz_close_device happens inside the try, so a close failure is reported too. After a stop, every later page_text or render_page call fails early in load_page. page_size still uses the old path, which seems acceptable because it only bounds the page. Callers in the GUI, such as the import dialog and the library's document content, probably need to catch these new error types, show the reason, and run heavy PDFs on a worker that can be cancelled. That still needs a look.

Tests should pin down the following. A password-protected file throws PasswordRequired at open. A page with oversized compressed content throws PageTooLarge naming the page, and so does a page that loops over forms past the operation limit. A large render scale is refused before allocation. request_stop from another thread turns an in-progress call into Stopped, and so does the watched flag. Ordinary pages still give the same text and images as before.